The cleanup of leftover temporary files reads the writer's process id out of names of the form "<path>.tmp.<pid>.<16 hex digits>" too loosely. It accepts names with whitespace or a '+' before the pid, and it truncates a number too large for a process id into some other pid. Only names that match the form exactly should count, so that stray files are never tied to the wrong process.

Today `WriterOf` hands the part after the prefix to `sscanf` with "%llu.%16[0-9a-f]%n". It then checks that `%n` reached the end of the name and that exactly `kRandomDigits` hex digits were read. The hex half is strict enough. The pid half is not. `%llu` skips leading whitespace and accepts a sign, and the `unsigned long long` result is cast to `pid_t`, so an oversized number quietly becomes a different, possibly unrelated, pid. That pid probably decides whether a file is treated as belonging to a running writer, so a misread matters. I could bolt extra character checks onto the `sscanf` call, but splitting the name myself is clearer. I take a `string_view`, require the prefix, and split at the first dot. The tail must be exactly `kRandomDigits` characters from "0123456789abcdef". The head goes to `std::from_chars` straight into `pid_t`, which reports out-of-range values instead of wrapping them, and it must consume the whole head.

Callers that pass `std::string` still work because the parameters become `string_view`. The file needs `<charconv>`. A test should check that a well-formed name yields its pid. It should also check that each of these gives 0: a leading space or '+', a pid past the `pid_t` range, an empty pid, a missing dot, and 15 or 17 hex digits or uppercase hex.